Writing an item's catalog annotations into its image file works only through the command-line sync command, because that command carries the whole procedure itself. Other parts of the application need to sync a single item too, and copying the steps would let the copies drift apart. The wanted result is one shared per-item sync. It keeps the current behaviour: embedded or sidecar `.iim` output, the reported file path and reason, clearing the unsynced-field markers, and keeping the pending flag. The command should keep producing the same per-item outcomes.

Right now `CmdSync` does everything for each selected cell inline. It fetches the whole `ItemRecord` and locates the item's file. It builds `EmbeddedAnnotations` from the record, the cell label, the IPTC field set and the field-length limits. Then it either writes IIM records to a sibling `.iim` file, creating that file if it is missing, or calls `WriteAnnotationsIntoFile`, which can fill in a reason string. After a successful write it looks up the item's cell again with `cellOf`, because locating the file may have repointed the item. If that record still has unsynced user fields, it clears them, replaces the metadata part, and puts back the pending flag, which the replace would otherwise drop.

None of this depends on the CLI. Only the outcome bookkeeping and the final save belong to the command. I will move the per-item body into an app-level function that takes the catalog, the cell, a form choice (embedded or IIM file), and output pointers for the file path and the reason. I prefer this to a command-specific helper in the same file because other callers need it. Pointers keep the existing `Outcome` fields working, and the path must come back with the `.iim` suffix when that form is used. The helper has to keep the re-lookup by item id after locating the file, and it has to restore the pending flag.

One difference needs a decision. A failure in `ReplaceItemParts` currently aborts the whole command with `FailWith(..., kOther)`. Once the helper returns a single error code, that failure probably becomes a per-item error instead. I think that is acceptable, but I need to check that the caller's handling of `c.changed()` and error reporting still behaves sensibly. Tests should cover: embedded and IIM forms report the right path; the IIM file is created when absent; unsynced flags are cleared after a successful write; the pending flag survives; and a repointed item is updated at its new cell.